Some benchmarks need untimed steps between their timed runs, such as the distance/round-trip cases, and they need to reach the benchmark database server directly. Today the bench helpers expose neither the account's database name nor the server settings. They also cannot record a time the caller measured itself against a goal. These are wanted so such benchmarks can be written and reported like the others.

Today TBenchAccount exposes only the engine, the error and the data module. The server settings it uses (WMS_BENCH_PG..., falling back to WMS_TEST_PG...) sit behind internal helpers such as PgHost and PgPort in the implementation. A benchmark that wants its own connection to the same database, for example to measure round trips to the server, can't find out which database the account lives in or how to reach the server. So I'm adding a DbName accessor returning FDbName, plus a small TBenchServer namespace with Host, Port, User and Password that forward to those same helpers, so there is one source of truth.

TBenchGoals records goals through AddBelow and AddRatio, which take an already-measured "ours" value. Work with untimed steps between runs has to time itself. I'm adding Measured as a clearly named entry that delegates to AddBelow, so the goal stays strict ("< N ms"). A test should check that a measured time reports and counts in Missed just like AddBelow.